The game rules cue sounds by reaching into the asset loader's header for the sound list, which ties the rule code to asset loading. The sound list should belong with the game rules, so the rules can stand alone and assets code follows them rather than defining them.

Right now the assets header defines the SoundIndex enum, with MakerSound through GameOverSound and then SoundCount, next to PictureIndex. The game state header includes the assets header just so cueOf can take an assets::SoundIndex, and the rule steps write things like cueOf(assets::KnockSound). That dependency points the wrong way for the rules code, which is moving into a core namespace. I'm moving the enum into a core sounds header and having the assets header pull SoundIndex and SoundCount back in with using-declarations. That keeps every assets::SoundIndex and assets::SoundCount spelling compiling without a wider rename, and I'd rather not keep two enums that could drift apart.

The order has to stay exactly the same, because positions in the sound list and the cues (position plus one) depend on it. The rule files then use the bare names and include the sounds header themselves. Any other code that spells individual sounds like assets::RightSound probably still needs a look, because the using-declaration only brings in the type name and SoundCount, not the other enumerators. A test should check that each named sound keeps its index, that SoundCount is still seven, and that cueOf and soundOfCue still round-trip.